When the solver's iteration report file (fortN) cannot be created, or the disk fills up partway through, the records are silently dropped. The solve itself should carry on unaffected. The host, though, should get one message saying output to that file failed and further output is suppressed, so a missing or cut-off file is not mistaken for a quiet run.

Today ReservedStream only reserves a stream number, and SolveDriver::EvaluateAndIterate prints reports through it every m_PrintInterval iterations, or every iteration when m_PrintInterval is not positive. The stream facility never fails loudly. A file it cannot create, or a failed write, just drops that record and every later one until the stream is detached. Nothing passes that loss on to the host. The facility now offers StreamLostOutput(unit), which is true when records were lost since the stream was last attached or detached. I'll add a method on ReservedStream that checks it and sends a single message through the MessageFormatter: "Output to file fort%d failed; further output is suppressed". A flag, m_LossReported, makes sure the message goes out only once per reservation.

It returns early when m_Unit <= 0 (no stream reserved), when the loss was already reported, or when nothing was lost. I call it after IterateUntilEvaluation, once per Solve call. That catches losses from both the printed reports and the iteration itself, and the return value does not change. Aborting the solve is the other obvious choice, but I reject it: losing output is a diagnostic problem, not a solver failure. Tests should check that an unwritable file gives exactly one message over many Solve calls, and no message with unit 0 or when writing succeeds.